The service's environment settings are read separately in many places, and the places disagree. For example, an empty TND_SERVICE_TIMEOUT is treated one way by the REST service and another way by the admin service. The command-line tool also handles BROWSER differently from the library's login flow. On top of that, a single failed network request writes two "Network connection error" lines to the log.

I want every component to read these settings the same way, with the same defaults and the same validation. I also want each request failure logged once. Then logs and configuration behave predictably for operators.

Right now HttpRestService::init reads its variables itself through a local envText helper. These are the four host variables, TND_SERVICE_TIMEOUT and the four TND_SERVICE_PROXY_* values. The proxy port is parsed with sscanf and rejected when it is below 1, and the proxy is enabled only when host, user and password are all present. maxReplyBytes parses TND_SERVICE_MAX_REPLY_BYTES on its own and falls back to 512 MiB. Other places have their own rules. AdmWebService::init tests the timeout with isNull where this file tests isEmpty, so a set-but-empty value probably gives a zero wait there but the default here. The watcher interval, the CA file and BROWSER are each parsed where they are used. The wsctl PageOpener takes only the first ':'-separated BROWSER entry and ignores "%s". The library's login opener implements the full convention.

The cause is simply that no single place owns the environment. Patching each reader to agree would leave the same drift waiting to happen. So I read everything in one place, through one settings value built from the environment, and each caller asks it for a field. Timeouts and the watcher interval become optionals with the caller's own default. Consumers never need to know whether the variable was missing or unusable, and each keeps its existing fallback constant. The BROWSER convention moves into a shared helper that returns candidate command lines. Both the login opener and PageOpener iterate those commands, and PageOpener then appends xdg-open as the last resort.

In init I keep the table-driven host loop, but each entry now holds a reference into the local settings object. That object outlives the loop, so the references stay valid. The proxy stays all-or-nothing: I take the parsed proxy plus a completeness flag, and a second init still replaces the previous values rather than keeping stale ones. The settings code must preserve the old port rule, where a non-numeric or non-positive port leaves the proxy disabled. The comment about a non-numeric timeout meaning 0 (no time-out) only remains true if secondsSettingToMs semantics move over unchanged, which I need to confirm there. The include of ws_config_p.h, the cstdio include and the anonymous-namespace helper go away here. The other users of those still need a look.

The double log comes from slotError firing on errorOccurred and writing message 641. slotReplyFinished then writes message 636 for the same reply. I add mReplyErrorLogged, reset it in sendRequest right after the new reply is created, and set it in slotError. slotReplyFinished skips its log only when the reply is mReply and the flag is set. A finished reply that is not the current mReply, such as an older one, still logs, because slotError only ever describes mReply.

Alongside this, AdmWebService moves mServer and mExpirationThread to unique_ptr and mPermission to a plain mutex. The lock_guard sites change from dereferencing the pointer to using the member directly. The WS_PTR_CHECK after constructing the server disappears. Those edits touch the header too.

Tests should pin down several things. TND_SERVICE_TIMEOUT set to a number, set empty, and unset should give the same value in both services. A proxy missing its user or password, or with port "0" or "x", should stay disabled. A second init after the variables are cleared should drop the proxy. BROWSER with "%s", with several ':'-separated entries, and unset (falling to xdg-open) should behave as described. Finally, a failed request should produce exactly one error line, with the flag reset so that the next failure is logged again.